Several source files break from the project's usual formatting. Some function bodies are squeezed onto one line, switch cases put their return on the same line as the label, and some throw statements and signatures run past the column limit. Bring these files back in line with the configured formatter so that reviews stop showing unrelated whitespace noise.

In this file the LineEnds getter and the batch destructor are written as one-line bodies. The LineEnds setter's throw and the batch constructor's file_already_open throw also run past the column limit. The same pattern shows up in other files: the switch on the line-end mode, the runtime_error calls for line feeds and hard links, and the run_pass signature. This is a formatting pass only. Behaviour must not change. The range check stays value < 0 || value > 2, the error codes stay the same, and the message text and the assignment to LineEnds_ are untouched.

I'd rather rerun the formatter over the whole set than hand-edit single spots. Hand edits would drift again, and a uniform pass keeps short functions and switch cases consistently expanded. The main risk is touching tokens inside the string literals, so I need to check that every message stays byte-identical. No new test is needed. The existing tests for an out-of-range LineEnds and for opening a second batch on the same control should still pass unchanged.